The X11 test harness cannot reliably leave every keyboard lock off before a test. Tapping Scroll Lock often leaves its indicator lit, because most keymaps tie no lock to that key. Tests need every lock reliably off at start, and need to switch locks deliberately.

Right now `clearLocks` walks Caps Lock, Num Lock and Scroll Lock, and for each lit indicator it taps the key and assumes the indicator goes out. That holds for Caps and Num Lock. For Scroll Lock most keymaps bind no lock action to the key, so the tap changes nothing and the indicator stays lit. Tests then start in a state the harness claims it cleared.

I'll add a `toggleLock(key, indicator)` on `XClient`. It taps the key first, because a real lock should flip as a keyboard would. Only if `indicatorOn` reports the same state as before does it call `XkbSetNamedIndicator` to set the indicator to the opposite value, then `sync`. I prefer this to always forcing the indicator, which would skip the keymap's real lock state for Caps and Num Lock. `clearLocks` will go through it.

Because the helper is public, a new `beforeStart` hook can turn locks on before the program starts. A test should check that each lock, Scroll Lock included, reads off after `clearLocks` and flips when toggled.